Plain bar button items in the navigation bar (a title or a picture, with no view of their own) must respond to taps exactly where they are drawn. Today their positions are worked out only while drawing, so tap handling cannot reliably find them.

Right now `draw` walks the top item's bar items inline. The left run starts at `kBackButtonWidth` when the back button shows, and at `kItemMargin` otherwise. Right items are laid from `width() - kItemMargin` inwards. An item with a `customView` resets the running edge to its view's frame. Where the left run ends and the right run starts also sets the title's room. If I copied that loop into the touch code, the two would drift the first time someone tweaks a margin. So I'll pull the walk into one const helper. It returns each plain item with its frame, plus the left end and right start, and both drawing and tap code use it. Custom-view items stay unlisted, because their views handle their own touches.

Spaces still occupy a frame and are listed. Drawing skips them via `isSpace`, and the tap side probably must skip them too. A test should pin that a tap at a drawn left item after a custom view, and at each right item, resolves to that item, with the back button shown and hidden. It should also check that the title's room is unchanged.